The client command modules are inconsistent about what they call the log target for their messages. Each one names its per-module constant `target`, yet some code, such as the reply-note lambdas in the shelve and submit modules, already logs through `log_target`. That name matches the `.log_target` field in the reply-reading options. We want one name used everywhere, so that the modules build cleanly and read the same way. Every message must keep its current target string ("kxclib::edit", "kxclib::shelve" and so on), so log filtering keeps working.

Each command module defines a file-local `target` string in an anonymous namespace. It passes that string to `kxlib::log::warn`, `info` and `trace`, and as `.log_target = target` in the options given to `read_reply`. In the shelve and submit `read_file_list` functions, the note lambdas already call the logger with `log_target`, which nothing at file scope defines under that name. Those files probably fail to compile, or they pick up something unintended. In this edit module, `open_exchange` takes a parameter also named `target`. It shadows the file constant, and callers such as `edit` and the delete command pass their own constant into it.

I could rename the few `log_target` uses back to `target`. That is the smaller edit, but `target` is generic and already shadowed once. `log_target` says what the value is for and matches the field name in the options struct, so I am standardising on `log_target` instead. I rename the constant in every module, and every use of it. I also rename the `open_exchange` parameter so that its body reads `.log_target = log_target`. The parameter still shadows the file constant, but every caller passes its own module's constant, so behaviour doesn't change. Parameter names don't affect linkage. Still, any declaration of `open_exchange` elsewhere should be checked and renamed for consistency. I also need to search the remaining modules for any leftover bare `target` uses.

To test it, every module has to compile. A logging test should confirm that messages from edit, delete, add, status, shelve and submit still carry their exact target strings, for example "kxclib::delete" on the local-file deletion lines.